On the ASCII keyboard, the first page works, but the page reached through the page switch (letters to symbols, or the reverse) does not run the same way: its key presses are not passed on like the first page's. Every page after a switch should behave exactly like the one the user started on.

Today OpenAsciiKeyboard and OpenAsciiSymbolPage run their page with Run(panel.Modal()), but they build it with panel.GetHost(). Whatever that page opens through its page switch therefore probably goes through the host rather than the modal runner. So the first page is run and has its keys reported, while the page opened from it is only shown. That fits with the host's popups being made non-modal, so the main window's menu and register window go on working. I will pass panel.Modal() to the AscKeyboardInput and AscNumBoard constructors, so each page hands the same runner to the page it opens. I prefer this to teaching the keyboard classes to tell the host and modal cases apart.

I still need to check that both constructors take the modal runner's type, and whether they use the host for anything else, such as message boxes, that would now need another route. A test should open the letters page, switch to symbols, press a key and confirm, then check that the entry receives the key and that Result() is DialogResult::Ok. It should do the same starting from the symbols page.